The morph test that checks worked frames for each pairing algorithm declares its own small Row struct just to hold table entries, then reaches into rows[i] field by field. Neighbouring table-driven tests are being tidied the same way, so this one should read as a plain table of values with a short comment naming the columns, and a loop that names each value directly. The rows and what is checked must stay exactly the same.

Right now WorkedFramesWithEachPairing defines a local Row holding the algorithm, the start and end BezierPathRef, the time t and the expected elements. It loops by index, calls SCOPED_TRACE(i), builds a V2DBezierPathMorphPatch, calls setPaths and clearUpdates, compares morph(patch, rows[i].t) against the expected elements, and checks that pairedPoints() is not null. The struct adds only names, and every use repeats rows[i]. I will make the table a vector of std::tuple of unsigned, two BezierPathRef, double and vector of El. A one-line comment above it will give the column order, since the tuple carries no field names. The loop becomes a range-for with structured bindings to algorithm, start, end, t and expected. The brace-initialised rows should still convert to the tuple type unchanged, and this matches how the combine and line-structure tests are being written.

Without an index, SCOPED_TRACE(i) has nothing to print, so I am dropping it. The cost is that a failing row no longer reports its number. I accept that here because the rows differ in their paths and expected frames. Still, I should check that expectElements prints enough to tell the rows apart. The test itself needs no new cases: every row must pass as before, and pairedPoints() must stay non-null after each first run.